The source files follow no single layout. Lines wrap at a fairly narrow width, so short conditions, signatures and ternaries are broken over two or three lines. Some tiny functions sit on one line while others are braced, and some if/else pairs and switch cases are squeezed onto single lines. This makes reading and reviewing the property-file code and its neighbours harder than it needs to be, and every edit invites arguments about layout. I want the whole code base in one consistent, wider layout that a formatter can reproduce, with no change in behaviour.

Right now this file wraps long expressions early. The CRC table builder puts the body of its inner bit loop on a second line, and crc16Maxim does the same with its byte loop. The check in startsWithKeyPart breaks after the second comparison. The for header in parsePropertyLines is split across two lines, and so is the read check in readPropertyFile. The Good/BadCheck ternary there spreads over three lines. The applyPropertyLine signature wraps its last parameter, and the write condition in writePropertyFile breaks in the middle of a comparison. On the other hand, storableLine and removePropertyFile are whole functions written on one line. So the layout is narrow in some places and cramped in others, and nothing enforces either.

The cause is simply that there is no agreed, mechanically applied style. Hand-wrapping at a narrow limit produces splits that hide the shape of a condition, such as a comparison cut in half inside writePropertyFile. Meanwhile the one-line functions and one-line if/else pairs elsewhere, like in queueStore and storeFile, break with the braced style used for everything else.

I'd rather settle this with a formatter than by hand-editing, so the result is repeatable and later edits stay consistent. The style I'm aiming for has a wider column limit, so most of these wrapped expressions fit on one line again. Short loop bodies sit on the same line as their header. A single if without else may stay on one line, but an if/else chain gets its branches on separate lines. Function bodies always go inside braces on their own lines, and case labels get their return on the next line. Where a line still exceeds the limit, the formatter decides the break. That happens with the ternary in readPropertyFile, which gets its alternatives aligned, and with the write condition, where the break now comes after the "||". I won't adjust any of these by hand afterwards, because that would undo the point of having a reproducible layout.

The same pass has to run over every source file, not just this one. That covers the property store, with its constructor initializer, storeProperty, queueStore and storeLoop. It covers the header declaring applyPropertyLine, the command-line tool's describe, show, set and main, and the UTF-8 helpers such as asciiLower and fromUtf8. Any file left out would reintroduce the inconsistency. Comments should keep their text. Split string literals, such as the long usage and refusal messages, must stay as adjacent literals that concatenate to exactly the same text.

A few spots need a careful eye even in a whitespace-only change. The comma expressions in fromUtf8, such as the one setting extra and c together, must stay single statements under their if and else-if branches once split. The comma-increment for loop in parsePropertyLines must keep its begin and end update intact. The if/else chains in queueStore and storeFile must bind as before. Bracing and indentation should make any mistake there obvious, but I'll read those spots rather than trust the output blindly.

As for tests, nothing should change at runtime, so the existing tests for the property file functions are the guard. Those cover CRC values, parsing, line replacement and writes, and they must pass unchanged. The tool's messages must read exactly as before. Beyond that, running the formatter a second time over the result should produce no further changes, which confirms the layout is fully reproducible and can be checked going forward.